The helper that builds a server frame exists only as a static member of the client test fixture. Tests outside that fixture cannot reach it, and there is no shared way to get a frame's raw wire bytes. Both helpers should be usable by any test in the support namespace.

Today ServerFrame is a protected static member of ClientFixture. It builds a command packet and writes the two token bytes at net::kTokenOffset. Because it is a member, only tests derived from the fixture can use it. New tests, such as the countdown and turn-expiry suite and probably transport-level checks, also want to compare frames as raw bytes. Each of those would otherwise repeat the reinterpret_cast and the net::kFrameSize length.

I'll move ServerFrame out to a free function in kestra::test, keeping its signature and default token arguments. Its declaration moves from the class into the header beside LaunchLine. I'll add a Wire helper next to it that returns a QByteArray of exactly net::kFrameSize bytes from frame.data(). Calls inside fixture-derived tests still resolve without change, because the free function sits in the same namespace. The header now includes QtPrint so QByteArray comparisons print readably in failures.